An image that is released right after being drawn can lose its last sprites, or have them drawn with a deleted texture. This happens with a temporary image passed straight to DrawImage. Such draws should appear on screen as issued, and the texture should still be cleaned up.

Right now the GpuTexture destructor is defined inline in the struct. It deletes the texture whenever the id is nonzero and an SDL GL context is current. But the renderer batches sprites and sends them later, so a batch tied to this texture may still be pending when the image goes away. A temporary like DrawImage(ThreeAlphas(), ...) hits exactly this: the texture is deleted before the batch is flushed. I'll declare the destructor in the struct and define it after the anonymous namespace, where g_r and Flush are in scope. If g_r.haveBatch is set and g_r.batch.tex equals this id, I flush and then clear haveBatch before calling glDeleteTextures.

I'll also guard on g_r.open instead of SDL_GL_GetCurrentContext. That ties cleanup to our own renderer's state, and it skips GL calls once the renderer is closed. A batch for a different texture is left alone. A zero id returns early as before. The new blend-mode tests draw temporaries and read back pixels, so they pin this down. A dedicated test that draws a temporary image and then grabs the pixels would make the intent explicit.